Products that take signed licence keys are still handled as if they drew codes from the pool. When a user opens the registration-code pick list for such a product, they are asked to add free codes, and the low-stock report warns about products that never hold pool codes. Both should instead recognise these products, so users are told the key is made when the sale is saved, and no false stock warnings appear.

Today checkPickList returns NeedsProduct for a blank product number, OfferToAdd when the record has no code and freeCodes finds nothing, and Open otherwise. A signed-key product never has pool codes, so it lands on OfferToAdd whenever the record has no code. In the same way, lowStock walks every product, skipping only those outside the requested productNums, and compares its free-code count with LowCodeThreshold, or with the default threshold when that field is null. A signed-key product is therefore always reported as short. I add a MadeOnSave value to the PickList enum and check ProductKeys::takesSignedKeys after the blank-product test, so NeedsProduct still wins, but before the recordHasCode and free-code test. That way a signed-key product gets MadeOnSave whether or not the record already has a code. pickListMessage needs a matching case returning StringRes::KeyMadeOnSave so the switch stays complete. In lowStock I use the Record overload, because the product row is already loaded, and fold it into the existing skip condition.

The enum value probably needs declaring in the header. Callers need a look: the registration pick list should only inform the user, and firstFreeCode and the order draft should stop demanding a free code for these products. Tests should pin down several things. A signed-key product yields MadeOnSave with an empty pool for both recordHasCode values. A blank product still yields NeedsProduct. lowStock leaves a signed-key product out even when productNums names it. Pool products behave as before.